Queuing the input pane's phrases for the toplevel takes twice the memory it needs. The whole pane text is read as 16-bit units, and the held copy keeps 16-bit units, even though the Scintilla control stores one byte per unit. Each phrase end is also stored as a full-width size. On large inputs this doubles the footprint for no benefit. Phrases, their line feeds and the origin of each unit in the pane must come out exactly as they do today, whichever form the text was read in.

Today queuePhrases takes a std::u16string_view. Into QueuedPhrases it puts the comment-stripped, LF-normalised text as a std::u16string, the phrase ends as a std::vector<std::size_t>, and an OffsetMap of origins. Callers probably fill that view from CRichEdit::getText(), which widens every unit. PhraseQueue's block already has a narrow mode, with bytes sign-extended back, so the wide form is only a stop along the way.

My plan is to have queuePhrases take a PaneUnits, which holds either form. QueuedPhrases::text becomes a PaneUnits and ends becomes CompactPositions, as PhraseQueue's block's ends becomes too. start() and end() then cast the stored entries back to std::size_t. phrase(k) still returns a std::u16string, so consumers see 16-bit units as before, and the comment says so. The caller reads the pane with a new CRichEdit::getUnits(). The scanning helpers (isCharacterLiteral, StringState::step, CommentStripper) become templates on the unit type, so one body handles both widths. CommentStripper::run() then returns just the message, and take() hands back the stripped text. I keep only one scanner rather than widening bytes on entry, because widening on entry would bring back the very copy I want to drop.

The tricky parts are bytes of 0x80 and above, which must compare the way their sign-extended 16-bit values do, and CR LF inside comments. A text with no ";;" gives no phrases, and an empty text gives none either. The test should run every case through both paths where the text fits in bytes, and check that the phrases and origins come out identical.